When a peer writes several stream packets and then closes at once, the bytes and the close can reach us together. The receiving side then reports the disconnect, but the packets that arrived whole before the close should still be there to read, in full, afterwards. The twin transport needs a test that pins this down end to end.

Elsewhere the link receive path is being changed so that a socket closed by a failure still hands out packets that arrived before the close. Before, Recv returned null as soon as the state was not connected. The TCP socket tests are also being made to check that whole packets survive a mid-packet close at the socket level. I want the same guarantee one layer up, through the twin socket, which sends some packet types by UDP and the others by TCP. A test here covers that layer.

The test sends 40 packets of growing size on channels cycling through 0 to 2, all marked for the stream. It waits until the client's send queue is empty, then disconnects, and polls until the server no longer reports connected. Only then does it drain ReceivePacket(true) until it gives null. The packets may be spread over different channels, so I compare them as a multiset of payloads, not in order. The point is that none goes missing after the close has been read, and none is delivered twice.